The coin pips on the natural-size cards are now larger and drawn as dark-rimmed rings, three of them filling the card's width. As a result they sit closer than the two-pixel white gap the pip-spacing test demands of every suit. The test should ask coins for only one pixel between neighbours while keeping two for the other suits.

The test PipsStandApartWithWhiteBetween labels each pip's pixels in the decoded card bitmap. For every labelled pixel it looks across a square window two pixels out in each direction, across, down and diagonally. It counts any pixel carrying a different label as a neighbour violation. The coins have grown: kDenari goes to an 11.3 diameter and its own columns at 9, 22 and 36. Each coin is now a dark kBordoMoneta rim round a lighter face. At that size three abreast can no longer keep two white pixels between them. Each coin's own outline already sets it apart, so a single white pixel is enough.

I'll make the window's radius depend on the suit, with one pixel for seme 2 and two for the rest. I'll also extend the comment to say why coins differ. Widening or shrinking the window for every suit would weaken the check on cups, swords and clubs. Their pips still do keep two pixels apart. The pip-count check above is left as it is.